Source formatting across the project is inconsistent. Some files split every short `if` across two lines and others keep it on one, template headers sit on their own lines, closing-namespace comments are spaced differently, and long expressions and tables are wrapped by hand. Reviews get noisy because each editor reflows code in a different way. We want the whole tree to follow one automatic clang-format style, so that formatting is reproducible and future diffs show only real content changes. Behaviour must stay exactly the same. This is a layout-only change.

Right now this file, which holds the case mapping and collation helpers, is formatted by hand. `decode2`, `upperCodePoint`, `lowerCodePoint` and the ICU helpers put every guard and its `return` or `break` on separate lines. The `mapInPlace` template has its `template <...>` header on a line of its own. `PvUpperCaseInPlace` and `PvLowerCaseInPlace` are one-statement bodies spread over four lines. Namespace closers use a single space before `// namespace`. The `kBaseLetters` table is packed sixteen strings per row under the `// U+00C0` and `// U+0100` markers. The length selection in `nextCodePoint` is a nested conditional broken at an arbitrary point. The other files that change alongside it, the archive tests, the font alias table and the mask data code, show the same drift, so this is a project-wide issue rather than a problem with one file.

The root cause is that no formatter is enforced. Each contributor's habits end up in the code. I want one style that a tool applies, so nobody argues about layout by hand again. The style I'm settling on allows short `if` statements and short function bodies on a single line. It keeps template headers on the same line as the declaration, puts two spaces before trailing comments, aligns nested conditionals operator by operator, and uses a wide column limit so that calls like the `secondaryKey` push_back fit.

I'm running the formatter mechanically over the whole tree rather than adjusting files by hand. A hand pass would drift again immediately, and a mechanical one can be re-run and checked. The place where the tool's output is clearly worse is `kBaseLetters`: because the initializer ends with a trailing comma, the tool puts one string per line. I could fence the table off from formatting, or drop the trailing comma to get bin-packing back. I'd rather keep the whole tree under the formatter without exceptions. The `// U+00C0` and `// U+0100` comments stay in place as anchors for finding a code point, though counting rows is now less convenient. The font alias table elsewhere gets the same treatment.

Since this is meant to be purely cosmetic, the main risk is an accidental change in meaning:
- The reflowed nested conditional in `nextCodePoint` must keep the same order of tests and the same fallback of 0.
- The dangling-`for`-with-`if` shapes, like the one in `CharLen`, must keep their bodies attached to the same statements.
- No string literal may be merged, split or reordered in the tables.
- `kBaseLetters` must still have exactly `0x180 - 0xC0` entries in the same order, because `appendPrimary` indexes it by `cp - 0xC0`. One lost entry would silently shift every base letter after it.

Beyond reformatting the sources, the style configuration itself has to be committed at the repository root, so that editors and CI pick up the same rules. Probably a CI or pre-commit check that fails on unformatted files is needed too, or the drift will come back. Any generated or vendored sources probably need to be excluded, and I still need to look at what the tree contains to decide that.

For verification, the existing test suite should pass unchanged. That includes the archive round-trip tests, the collation and case-folding tests, and the mask tests, since none of their expectations should move. Beyond that, the useful check is that running the formatter again reports no differences. A comparison of the token stream, or of the compiled objects before and after, would pin down that nothing but whitespace changed.